The machine keeps three per-position caches for the same question of whether a statement yields its result or is replaced by the next one. The two inner caches duplicate the one the settle step already keeps, which makes the code harder to follow and costs memory. Remove the duplication without changing what any program prints or traces.

Right now YieldsResult and ReplacedByNext both go through Remembered. Remembered checks the bound, fills a vector of Yields (yieldsAt_ or replacedAt_) with Unknown on first use, and stores the Yes or No answer that FindYields or FindReplaced gives. On top of that, settleAt_ already caches, per position, the combined answer: Yes when the statement yields its result, otherwise Replaced when it is replaced by the next, otherwise No. So the same fact is worked out and stored twice. I want to fold FindYields into YieldsResult and FindReplaced into ReplacedByNext, and drop Remembered, yieldsAt_ and replacedAt_. The comment on Yields then describes settleAt_ as the one place the answer is kept.

The bound check has to move into each function. Both must still return false when pos >= size_, because Remembered did that before anything else. I should check that every caller goes through settleAt_. If some caller probably asks YieldsResult repeatedly for the same position outside that path, it would now rescan each time. That changes cost, not results. A test should pin down that settling, and traced output with the trace on and off, are identical for assignments, replaced statements and positions at or past the end of the code.